Saving an image region as PNG can destroy whatever was already at the target path. SavePng opens the path for writing at once, which truncates any file already there. If the write then fails, it removes the path, so a failure leaves the user with neither the old picture nor the new one. The target may also be a device or FIFO, and that gets opened, written to and possibly unlinked. The wanted behaviour: a failed save leaves whatever was at the path exactly as it was, and never leaves a half-written PNG behind.

Today SavePng turns the path into a native path and fopens it with "wb" before libpng does any work. Then it sets up a write struct that streams through WriteToFile and FlushFile. Any failure after the fopen calls std::remove on the path. That covers the write struct or info struct not being created, WriteRegion failing, or fclose failing. The comment "Never leave half a picture behind" states the intent. The cost is that the truncate has already wiped out a file that was there, and the remove then deletes the name outright. On a FIFO or device, fopen blocks or writes into it. On a full disk, the earlier file is simply gone.

The cause is that the file is touched before the bytes are ready, and the cleanup cannot tell "a file I made" from "a file that was there". I won't add more careful bookkeeping around fopen. Instead, the PNG gets built entirely in memory first. Then the finished bytes go through base::files::WriteScratchFile from AtomicFile.h, which the SWF and font writers are also moving to. Their comments promise that a failure removes only a file that call made, and never writes to or removes a device or FIFO. I should still check how WriteScratchFile keeps those promises rather than assume it. This way the encoder never sees the disk.

So WriteToFile becomes WriteToMemory, appending to a std::vector<std::uint8_t> passed as the io pointer. The insert can throw bad_alloc, and a C++ exception must not unwind through libpng's C frames. So I catch it, record the failure, and call png_error outside the catch block, which longjmps through OnPngError. The flush callback becomes a no-op. The early error paths get simpler: there is no file to close or remove, so the png == nullptr and info == nullptr branches just destroy what exists and throw. If WriteRegion fails, I throw "Error while writing png file" without touching the disk.

WriteScratchFile returns an errno value. That lets the final error name the file and the reason: strerror converted via WideFromUtf8, which needs TextEncoding.h. `<cstdio>` is no longer needed, and `<vector>` becomes an explicit include.

A test should cover these targets: a missing folder, a new name on a full disk (with a file-size limit), an existing file on a full disk, and a FIFO with a nonblocking reader. In each case SavePng must throw. Afterwards the folder must hold nothing new, an earlier file must keep its exact bytes, and the FIFO must still exist with nothing read from it. This is the same shape as the SwfContent test being written alongside.